Positional-only argument binding hands back raw borrowed objects in an array, so every native function that uses it has to convert and check each argument itself afterwards. That repeats work the keyword binder already does per parameter, and it spreads PyArg_ParseTuple-style error messages across call sites, where they can drift. Positional-only functions should describe each parameter's conversion up front, the same way keyword-taking functions do. Conversions needed here are object, int, str, UTF-8 str and filesystem path. Messages should match what PyArg_ParseTuple gave for "i", "U", "s" and "O&" with PyUnicode_FSConverter.

Today bind_positional is a template on N. It checks that no keywords were passed and that exactly N positional arguments arrived. If either check fails, it defers to args_detail::positional_error. Otherwise it copies args into a PyObject *[N]. The header comment tells callers to follow up with the int/float/str helpers, or with PyUnicode_FSConverter for paths. bind_keywords already takes one converter per parameter (to_object, to_float, to_double, to_floats<N>), so the two binders have different shapes. A caller like inject_failure has to declare an array and then unpack a[0] and a[1] by hand.

I want bind_positional to take a variadic pack of converters and run each one on its argument in order. The arity becomes sizeof...(Convert), so the count check and the positional_error call stay as they are, with n replacing N. For the conversion step I'll add a small helper in args_detail. It takes an index_sequence and a fold over &&, calling convert(args[I], fname, I + 1), so the first failing converter stops the chain. That gives left-to-right conversion and short-circuit for free, with no runtime loop over type-erased callables. Each converter receives its 1-based position, which the message helpers like arg_unicode and arg_str need. I considered keeping the array overload next to the new one. That would leave two ways to do the same thing, and keeping callers on one shape is the point, so the array form goes. This needs <utility> for std::index_sequence.

The converter set grows. to_int wraps arg_int. to_unicode calls arg_unicode and then stores the borrowed object. to_str wraps arg_str, whose pointer is only valid while the argument lives; I'll say so in a comment on the member. to_path calls PyUnicode_FSConverter and steals the resulting bytes into a Ref, so ownership is clear and nothing leaks on later failure. All of them follow the existing rule that an absent parameter leaves the target alone. That matters for bind_keywords defaults, and it is harmless for the positional binder, which always has every argument.

There are some edge cases. The arity and keyword check happens before any conversion, so a wrong count is still reported as a count error and never as a bad value. If converter k fails, the earlier targets have already been written. In particular, a to_path target already holds a Ref, which the caller's Ref destructor releases, so an early return is fine. Borrowed outputs from to_object and to_unicode need no cleanup. With zero converters the fold over && is true, but no_args already covers that case, so it doesn't matter.

Every existing bind_positional caller has to move to the converter form. inject_failure becomes to_object{&name}, to_object{&exc} and keeps its own PyUnicode_Check with its custom message for now. I still need to look through the rest of the project for other callers using the array form, since they will no longer compile. The header comment also needs rewriting. bind_args is now the only binder that fills an array. The other two take converters, and those converters now carry the PyArg_ParseTuple message rule.

Tests should pin down several things. The "takes exactly N arguments" and "takes no keyword arguments" messages are unchanged. A bad int gives the old PyArg_ParseTuple wording, and a non-str for "U" and a non-str for "s" each give it with the right argument position. A bad path raises what PyUnicode_FSConverter raises. When two arguments are both bad, the first one is the one reported.